The daemon's service-manager notifications can hold it up. While one notification is being sent, every other caller waits, including the one announcing that the daemon is stopping. If the manager stops reading, that could stall the daemon. Each notification should go out without ever waiting and be dropped when the manager's queue is full. The lock rules in the watchdog should also be checked by the compiler, not just written in comments.

Today Notify takes a function-local static mutex, tracks a stopping flag under it, and calls sd_notify while holding the lock. The watchdog thread's keep-alives, READY=1 and STOPPING=1 therefore all queue behind one send. Probably nothing guarantees that send returns promptly when the manager's queue is full. I will write the datagram myself on a non-blocking AF_UNIX socket, taking the address from NOTIFY_SOCKET as a path or as "@name" in the abstract namespace. An EAGAIN means the line is dropped. The rule of no WATCHDOG=1 after STOPPING=1 stays, but without a lock: a keep-alive increments a counter and then checks the flag, while STOPPING=1 sets the flag and then waits for the counter to drain. Since a send never waits, that wait is short. The header comment has to describe all of this, including that Notify is safe from any thread.

In the header, Watchdog's mu_ becomes support::Mutex, stop_ gets GUARDED_BY(mu_), and run() gets EXCLUDES(mu_). This matches the Logger, FakeClock and Backlog conversions, so the analysis covers this class too. The destructor switches to MutexLock. I still need to look at how run's wait on the std::condition_variable works with support::Mutex. Tests should pin down three things: no keep-alive after STOPPING=1, a full queue that returns at once, and an unset or malformed NOTIFY_SOCKET that sends nothing.